The map generator keeps its own definition of map bounds, apart from the renderer's map catalogue. So the two can drift: the same map could be drawn with one rectangle in the generator and another in the renderer and command line. The generator should use the catalogue's bounds so every tool agrees.

Right now this header declares its own Bounds struct, with minLat, maxLat, minLon and maxLon defaulting to zero and a centreLon() helper returning the midpoint of the longitudes. The renderer's catalogue has a Bounds of its own, and the command line's ResolvedMap and the tests now take their bounds from there. A second struct with the same fields means two types that do not convert into each other, and two places to keep in step. I'll include the catalogue header and make Bounds a using-alias of render::Bounds. That way the generator's code and parseBounds keep spelling the name Bounds unchanged, and values pass freely between the two layers.

Before I drop the local struct, I need to check that render::Bounds has the same field names, their zero defaults, and centreLon(). If the generator calls centreLon and the catalogue type lacks it, the build will break. A test should check that parseBounds still accepts "minLat,maxLat,minLon,maxLon" within its limits and still raises error 5 otherwise, and that the generator's output for the shipped maps stays the same.